When a Telegram user ID is authorized, the allowFrom list under the agent's credentials folder is written, and so is the main agent's sessions.json. Both live in the agent's state directory, where the agent itself can change folders, including swapping one for a link. Today these writes follow whatever path they find, and existence is checked separately before each read. Authorizing a user should write these files without following a link the agent has put along the way. It should also keep the allowFrom list owner-only, like the other agent-platform state writers.

Right now `authorize_telegram_user` builds the credentials folder with `std::filesystem::create_directories` and discards the error code. It asks `std::filesystem::exists` before reading the allowFrom file, then writes it with `common::write_file_atomic` and `kSecretFileMode`. The sessions.json step has the same shape: an `exists` check, then `read_json_file`, then a `write_file_atomic` with no explicit mode. All of these resolve the path normally. That matters because the agent can write inside its own state directory and could replace `credentials` or `agents/main/sessions` with a link, and nothing here notices. The other agent-platform writers (device approval, the vault sync, the dravimor config edit, the CLI install) move to the helpers in `agent_file.h` at the same time, so this function should use them too.

I'll route both writes through `base::write_agent_file`, passing 0600 for allowFrom and 0644 for sessions.json. The `exists` probes go away. `read_json_file` already reports `ReadState::Missing`, so I read once and branch on that state. This also removes the gap between the check and the read. For allowFrom I keep the block scoped so the read is unconditional and the existing state handling decides what a missing file means. For sessions.json, `Missing` still logs that the gateway creates the file on start. `Unreadable` still only warns, and `Ok` still updates the delivery context. I'm dropping the explicit `create_directories` for the credentials folder. The device-approval and vault-sync writers drop theirs too, so probably `write_agent_file` makes the parent folders beneath the agent home without following links. That needs a look before I rely on it, because a first authorization on a fresh install has no credentials folder yet.

Edge cases to consider. If a link stands where a folder should be, the write should fail and surface as "Failed to write allowFrom" or "Failed to write sessions.json" rather than land somewhere else. If allowFrom is unreadable, the function still returns the error without writing. The 0644 for sessions.json is a choice I'm making explicitly here, so it should be checked against what the gateway expects.

Tests should cover four things. First, a fresh state dir gets a credentials folder and an allowFrom file with mode 0600 holding the ID and version 1. Second, a repeated ID is not duplicated. Third, a missing sessions.json leaves authorization successful. Fourth, replacing `credentials` with a link to another directory makes the call fail, and nothing appears in the link's target.